The benchmark source and the rest of the C++ tree are not laid out the way the project's formatter wants. Access specifiers sit flush with the class, some lines run past the column limit, and initializer lists are packed unevenly. Bring this file in line with the project's formatting, as the rest of the codebase is getting, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

Today the file has `public:` and `private:` flush with the left edge of the `Folder` class body. The `nlohmann::json::parse(TunnelStore::encode(...))` line in `BM_AnchorLibraryDumpAndWrite` runs longer than the wrap width the formatter now applies. In `BM_ManagerEdit`, the braced environment list passed to `TunnelManager::make` is bin-packed several items per line. The same formatter pass is reflowing other files to the same rules: long lines wrap, short one-line free-function bodies expand, and the braced environment lists go one per line. So this file only needs to match what the formatter produces. I will indent the access specifiers by two spaces, wrap the `document` initializer after the `=`, and put each element of the braced environment list on its own line.

This is whitespace only. No tokens change, and the order of the aggregate's members stays as it is. Since it is an aggregate initializer, reordering would be a real bug, so I keep the sequence exactly. I am not hand-tuning anything the formatter would undo. A test has nothing new to pin down; building the benchmarks and running the formatter in check mode over the tree should report a clean result.